Registering an event FIFO under the data directory's misc/ota_events accepts that directory no matter who owns it. Whoever owns it can remove our FIFO and put one of their own in its place. Registration should refuse a directory that belongs to neither the daemon's user nor root, and should make or remove nothing in it. It should work again once ownership is fit.

Today events_dir makes misc/ota_events if it is missing. It lstats the path, checks that it is a directory, and chmods away group and other write bits. It never looks at st_uid. A directory owned by some other user passes, and register_event goes on to make the FIFO in it. That user can unlink the FIFO and plant their own, so narrowing the mode is not enough, because the owner can change it back. The check belongs on the directory itself: open it with O_NOFOLLOW|O_DIRECTORY, fstat the descriptor, and accept it only if the uid is geteuid() or 0. fchmod on that same descriptor then narrows the mode, so the check and the fix act on the one object. A refusal reason string lets the caller report why: not a directory, the wrong owner, or a mode that cannot be narrowed. The caller, register_event, has to pass that extra argument. The trigger channel probably uses events_dir too and needs the same update and a check.

The new test runs only as root, since only root can chown to another user. It gives the directory to uid 65534 and puts a file inside. register_event must return 1 and no set_eol may appear. The file must still be there, and the directory must still be owned by 65534, so refusal changes nothing. After chowning back to root, registration must return 0, and lstat must show a FIFO at set_eol. The TempDir is static because the listener outlives the test.